The licence file path is built with its own Qt-based fallback for the program folder, not the way the rest of the application finds its files. On some installs this may point at the wrong place or miss the file. The path should follow the shared program-folder and path-resolution rules.

Right now LicenceFileName takes ProgramFolder, falls back to QCoreApplication::applicationDirPath() when it is empty, and joins "лицензия.rtf" with QDir::filePath. That is its own way of finding the program directory, and it skips whatever lookup the platform layer does. So the licence may be searched for somewhere other than where the other bundled files are found. I want to use GetProgramFolder from platform/ProgramFolder.h as the fallback and pass the joined path through ResolvePath from platform/FileLookup.h. Then the licence follows the same folder and name rules as everything else. I still need to check whether ResolvePath copes with a missing file, or with case and name mismatches, on each platform.

Without QDir I have to join the path myself. I add a trailing '/' only when the folder lacks one, so there is never a double slash. An explicitly set ProgramFolder should still win over the default. The QCoreApplication and QDir includes then go away. A test should set ProgramFolder both with and without a trailing slash and check the resolved path. It should also leave ProgramFolder empty and check that the fallback matches GetProgramFolder.